The success test window is too tangled up with the rest of the application. It reaches into the shell to find the current roller and to set the shared "success test on" flag, and it writes its summary results straight into the roller's own variables. Its target-number checks are also hand-written, separate from the rules the other entry boxes use. I want the window to offer only what the dice rollers need: show or hide it, read the rule, take dice, and report a summary. The rollers then keep their own state. Behaviour the player sees must not change.

Right now the window knows a great deal about its surroundings. The static successBoxClicked takes the Shell, fetches or creates the window through frmSuccessTest or loadedSuccessTest, activates the subwindow in the workspace, and flips state().SuccessTestOn. Form_Load asks rollerOfCurrentMode for the roller's geometry. writeSummary takes a RollerVariables by reference and writes OrdinalText and SuccessRatio back into it. rule() packs the target and the two radio buttons into a SuccessRule. So the window cannot be reasoned about, or swapped out, without dragging the shell and the roller's variable block along. The rollers should reach it through a narrow interface, and whoever owns the roller's state should do the bookkeeping.

I'll make the window implement a SuccessPanel-style surface. showForTest shows the subwindow and focuses the target, hideForTest hides it, and target, greaterSelected and lessSelected are read afresh for every die. addDice takes two plain string lists, and showSummary(successes, dice) returns what the summary produced rather than writing it anywhere. Ticking the box, activating the subwindow and setting successTestOn move to the roller side, which the roller's chkSuccess_Click probably handles. I need to check that the activation step still happens there, because showForTest no longer calls setActiveSubWindow. In Form_Load the geometry comes from m_shell.roller().form() using the twips accessors, and the single-precision sum of width plus left plus 5 stays as it is.

The summary has a subtle contract. Before, OrdinalText was written only when the summary produced one (the all-failures sentence), and SuccessRatio only when there was a ratio. Returning optionals keeps that meaning only if the caller leaves the variable alone on nullopt, and that is what the caller must do. ratioText is returned as well so the roller can hold the formatted ratio. The label's visibility and caption are still set inside the window as before.

For the target box I'd rather declare rules than keep two bespoke handlers. The change check accepts text that parses as a 16-bit integer and keeps the "This value must be a number." prompt. The old handler skipped empty text, so I need to confirm entry::attach does the same for change rows. The leave rule covers three things. Unreadable text sends focus back, which matches the old early return. Otherwise the value is held as an integer and re-prompted with "Target numbers must be 2 or greater." until it reaches 2. Then a follow-up runs warnIfImpossible. warnIfImpossible now takes the text and converts it with value_or(0), so an unparseable value counts as 0 and never warns, which is harmless. It reads largestSides from the roller and rerollSixes from the renamed state field. The old code rewrote the box with the held number after the re-prompt. I must check that the AsInteger mode does the same, and that the follow-up runs after that value is settled. The got-focus select-all goes away, so the shared attach or focusTarget has to keep selecting the text.

Other pieces move with this. Headers move into their new directories. The control table type becomes ControlRow. The state fields go to lower camel case. The shell needs successWindow() and a roller() accessor. The tests switch to successWindow, the twips accessors and the new field names.

The tests should pin down several things. The first tick places the window at roller width plus left plus 5 twips, level with the roller's top, with focus in the target and "2" selected. Unticking hides the window and sets successTestOn false, and ticking again shows the same instance with its position, target, sense and lists intact. Sorting and the successes count come out right after a roll. Finally, the summary sentence, ratio visibility and ordinal text should appear only where the old writes happened.